Edit fields in the runtime do not yet cover two things that programs use. Setting ScrollPosition on a multi-line field should scroll so that line is the first one visible, and reading ScrollPosition back should return it. A field with Password set to True should show its text hidden, drawn in its own TextColor, instead of as plain text. Programs that scroll logs or long text, or that ask for a password, look or behave wrong without these. Both need to work and be covered by the edit field tests.

The edit field tests already check line and position handling. The Lines field's Open runs a series of getters and setters, and each recorded result is appended to the process exit code, so that test expects 41214 today. The styled snapshot test draws one bordered multi-line styled field on light yellow and keeps the picture as artefacts/edit_field_styled.bmp. Nothing in either test uses ScrollPosition or Password, so the runtime's handling of them is probably missing or unchecked. I want both supported and tested.

For ScrollPosition the runtime needs a setter and a getter for the edit field property, in the same style as the existing selected-text setter that the Lines recorder calls through callEntry. The setter should scroll the native edit control so the requested line is at the top. The getter should ask the control for its first visible line rather than return a cached value, so it stays right after the user scrolls. Password probably belongs where the native control is created: it should get the password style, so Windows itself hides the characters and keeps the stored text unchanged. TextColor still has to apply to it like any other field.

To test scrolling I add a second field to the Lines test. It is multi-line, 60 pixels tall, and holds twenty lines, "line 0" to "line 19", so only a few fit and there is room to scroll. Its Open sets ScrollPosition to 12, reads it back, adds 2, and appends the result. I add 2 because appending a bare 12 could hide a zero or an off-by-one more easily, and this gives a distinct two-digit value. The exit code therefore becomes 41214 * 10 + 14. That assumes the recorder appends by multiplying by ten and adding, which the existing expectation suggests, but I should confirm it in appendEdx. It also assumes the Lines field opens before the new one; the control order should make that true.

A value that only reads back is not enough, because a getter that just returns what was stored would pass. So the step also sends EM_GETFIRSTVISIBLELINE to the second child control and expects 12. That ties the property to what is actually on screen. I need to check that field(top, 1) picks the second edit control in creation order. Another edge case is a scroll position near the end: the control may refuse to put line 19 at the top. Twelve should be safe with twenty lines, though it depends on how many lines the 60-pixel field shows.

For Password I extend the styled snapshot instead of writing a separate test, because hidden text is mainly a visual result. The styled field shrinks from height 110 to 80, and a plain edit field goes below it at y 100, 160 by 24, bordered, with Text "secret", Password True and TextColor 0x0000C0. The bitmap should then show bullets in blue, not the word. The comment above the test needs to describe both fields. Since the artefact is regenerated, I have to check it by eye.

The other existing assertions stay as they are. The Lines field still must end with "ab\r\nXYZ\r\nef", there must be no dialogs, and the run must not time out.